During long operations, controllers turn off the controls of tables, modules and grids, then turn them back on by hand. If an exception or an early exit comes in between, the controls stay disabled. When several displays are suspended, nothing ensures they come back in the reverse order. The displays also differ: some spell the methods disableControls/enableControls, some DisableControls/EnableControls, and some are reached only through the shared DisplayControls interface. I want one scope-based way to suspend any mix of these displays, restore them reliably in reverse order, and have that covered by the common tests.

Today suspending a display is a pair of calls that the caller has to balance. Three conventions exist side by side. Some types have camel-case disableControls/enableControls. Some have capitalised DisableControls/EnableControls. Some implement the virtual DisplayControls interface and are often held only as a DisplayControls reference. A thrown exception between the two calls skips the re-enable. With several displays, the calling code has to remember the order itself.

I want a guard, DisplaySuspension, declared in displaysuspension.h, that takes one or more displays in its constructor. It disables them in the order given and re-enables them in reverse order from its destructor, so stack unwinding handles the exception path. The obvious alternative is to require everything to derive from DisplayControls, but that means adapters or base-class changes on types that only follow a naming convention. So the guard should probably detect which spelling a type offers at compile time and use it. A reference to the interface has to go through the virtual calls, so the derived override is the one that runs.

The edge cases follow from that. Guards nest: an inner guard must restore its display before the outer one does. A throw from inside the inner scope must unwind both guards in the right order. A guard held const must still do its work in the destructor. Copying would probably cause a double enable, so it should likely be disallowed. Whether any existing controllers should move to the guard still needs a look.

The test builds three fakes, one per convention, all writing into a shared QStringList log. It passes the interface-derived one through a DisplayControls reference, the way a controller would see it. It nests an outer guard over module and grids and an inner guard over the table. A data column covers two cases, the scope ending normally and a runtime_error escaping. The whole log is compared: disables in argument order, then the work, then the inner re-enable, then the outer ones in reverse order. The marker after the inner scope appears only when nothing threw. The file's header comment and slot list need extending to match.